The viewer turns off Qt's X11 shared-memory image transfer by default, which is the right default. But a user who wants shared memory back has no practical way to get it. Setting QT_XCB_NO_MITSHM=0 still disables it, because Qt only checks whether the variable exists. A value of 0 should re-enable shared memory.

Right now, before constructing QApplication, I set QT_XCB_NO_MITSHM to "1" unless the variable is already set, and I leave a user's value alone. The intent is to let the user override the default. Qt, though, only checks whether the variable is set, not what it contains. So the only way to get shared memory back is to run the viewer with the variable unset, and our own default then sets it to 1. Writing 0 seems like the obvious way to opt back in, and it silently does nothing.

I'll read the value with qgetenv. If it is null (never set), I put "1" as before. If it is exactly "0", I unset it before Qt reads it. Any other value, including an empty string that is set, stays untouched. I'm checking isNull rather than isEmpty, because isEmpty would treat a deliberately empty value as unset and replace it. I'll update the comment so it says why 0 is handled specially. A test should check all three cases: unset becomes "1", "0" becomes unset, and other values like "1" or "yes" are left alone. That means inspecting the environment just before the QApplication is built.